The templated CreateComponent in the header and the metaclass-based CreateComponent each carry their own copy of the insert-into-owner, run-AfterConstruction, free-on-failure sequence. The two paths should share one definition, so that ownership and cleanup on a failed AfterConstruction cannot drift apart between them.

Today the header template CreateComponent builds a T with make_unique and hands it to owner.InsertComponent. It then calls AfterConstruction and, if that throws, calls Free and rethrows. The out-of-line CreateComponent(const TMetaClass&, TComponent&) does the same after meta.Construct(&owner), with its own try/catch. Both copies look alike now, but any fix to one would probably be missed in the other. So I'm adding one non-template helper, AdoptComponent(owner, unique_ptr<TComponent>), that inserts, runs AfterConstruction and frees on failure. It returns the inserted component. The metaclass overload returns it directly, and the template calls it too.

A non-template function keeps the try/catch out of every instantiation. The template only has to grab its T& before moving the pointer in, since it returns the concrete type. The existing comment about opInsert still sits above the template and needs a look. A test should check both creation paths: the component ends up owned, AfterConstruction runs, and when AfterConstruction throws, the exception propagates and the component is freed.